Streaming feels sluggish in two ways. After opening a file or seeking, the piece the player is actually waiting on often isn't fetched with the next request. It competes with the file's head and tail and with the rest of the critical window. Sometimes a connection also goes quiet: the set of deadline pieces can empty while pieces are still wanted, and the next deadline cancels every outstanding request. Transmission peers then stopped answering. Separately, with large-piece torrents and several readers, the memory cache is too small and readers keep evicting each other's current piece. Seeks should be served immediately, transfers should stay busy, and concurrent readers shouldn't thrash the cache.

Today `Replan` gives deadlines to a lot of pieces. Every file in play gets deadlines on its head (two MiB or one piece, spaced 50 ms) and its tail (one MiB or one piece, from 200 ms). Under each reader, the first `criticalPieces` missing pieces get deadlines 100 ms apart. The rest of the read-ahead gets plain priorities 6 down to 4. Deadline pieces run at priority 7. The library walks deadlines in order only once a second. At every arriving block it picks the highest priority at random among equals. So a seek's piece sits at 7 next to head, tail and the whole critical window, and it comes out of that random draw only some of the time. That explains the slow seeks.

I want the piece, or pieces, under each reader to be the only deadline pieces while someone reads. That means the pieces covering pos to pos plus one piece length, at 0 ms, with the last at 50. The rest of the critical window (criticalBytes past pos) drops to 6. The read-ahead beyond it gets 5 down to 3, nearest first, computed as 5 minus 3i/n over the pieces that don't already have a deadline. Head and tail still matter before playback starts, because players read the index at the end. So they keep their deadlines when there are no readers and become priority 6 once there are. I'll fold the max-merge into a small helper, `addPrio`, next to `addDeadline`. Pieces that end up with a deadline must be erased from `prio`, not only those that survive the cap.

The second problem is that the deadline set can run empty. That happens, for example, when the reader's own piece is already present and only read-ahead is missing. The next time a deadline appears, the library cancels every outstanding request, and transmission answered nothing more on a connection after such cancels. So if no deadlines remain but `prio` is non-empty, I'll promote the most urgent priority piece to a deadline at 1000 ms. Most urgent means highest priority, with the lowest index winning a tie. The existing ordering still applies: new wants are set before old ones are dropped, and pieces past `kMaxCriticalPieces` fall back to 6. The initial piece-0 deadline stays as it is, so its requests from `Add` survive the first plan.

Edge cases. A zero-size file has to be skipped explicitly. The old `addRange` guarded empty ranges by clamping, but the new loops compute `f->size - tail` and `head - 1`, so I clamp head and tail to the file size and skip `size == 0`. Head and tail can overlap in small files; `addPrio` takes the max and `addDeadline` the min, so duplicates are harmless. The reader-piece range is clamped to the file end as well. The critical window can be shorter than the read-ahead, so `criticalLast` decides between 6 and the graded level.

The cache problem is separate. `TrimCache` evicts down to `memoryCacheBytes` regardless of piece size. With several readers on pieces bigger than the budget allows, each read evicts another reader's current piece, and that reader then refetches it from disk on its next chunk. I'll raise the effective budget to at least (readers + 1) times the size of the kept entry, counting readers across all torrents. The budget stays as configured when that product is smaller. Using the kept entry's size is an approximation that probably holds, since pieces within a torrent have equal size except the last.

Tests should pin several things. While someone reads, only the reader's piece carries a deadline after a seek, and head and tail sit at priority 6. With no readers, head and tail are deadline pieces. Whenever any wanted piece is missing, at least one deadline exists. Read-ahead priorities fall from 5 to 3 with distance. A zero-length file causes no out-of-range mapping. And two readers on large pieces keep both current pieces cached across alternating reads.